An index file that has no stamp from its table, or whose stamp no longer matches, is treated as stale even when its contents are in fact exactly right. This happens, for example, with indexes written by other xBase tools. Today the only way forward is a full rebuild, and on a large table that is costly. What is wanted is a way to check such an index against the table. If every tag holds exactly the entries the table implies, the index should be accepted and stamped, so it is trusted from then on. Otherwise it should be refused as stale.

The work area already has what I need. It can prepare each tag's build with prepareTag and compute every tag's entries in one pass over the table with computeEntries. That pass also gives the records' sum and the deleted set. rebuildIndex uses these to write a fresh index. To verify, I compute the same entries but do not write them. Instead I walk each open tag in parallel, using first and next, and compare key and recno one by one. Comparing this way costs one scan of the table plus a read of the index. A rebuild would rewrite everything and would also lose a file that is correct. If prepareTag throws Error on an expression we cannot evaluate, the tag is not one we can vouch for, so I report it with staleIndex and do not let the error escape.

There are a few edge cases. A tag whose stored keyLength differs from the computed one is stale straight away. For a unique tag, the computed stream repeats keys, but the stored tag keeps only the first record of each key, so I skip any computed entry equal to the last key taken. Running out of stored entries early is a mismatch, and so is having stored entries left at the end. I reset each build's entries once its tag is done, so the memory goes back early.

When every tag matches, I mark the index as trusted. I set the table's records sum, adopt the scanned deleted set and its count, and stamp the cdx with the table's stamp, including the deleted count. I also bump generation_ so that cached positions are dropped. A call site that now calls staleIndex directly should probably call this first; that still needs a look.

Tests should cover several cases. A correct index with no stamp should verify and be trusted afterwards. A single wrong recno, a missing entry or an extra entry should each throw stale. A unique tag over duplicate keys should pass.